The first-start test for MarluneScr is flaky. It captures the screen a fixed second after the window appears, but the window can map before its first frame is drawn, so the capture sometimes comes back blank or black. Separately, the program now draws a toolbar along the top edge, so the test's check for a lit pixel near the top fails. The test should wait until the rippling picture is actually drawn, give slow machines enough time, and check the top of the picture below the toolbar.

The test waits for the window titled "^MarluneScr$", sleeps one second, and then takes a single screenshot. Mapping the window does not mean a frame has been rendered. On a slow or loaded machine one second is not enough, and the capture is either null or still black at the centre. I want to poll instead. I will take a screenshot every 300ms until it is non-null and the centre pixel is not black, with a 20s deadline measured on steady_clock. When the deadline passes I still fall through to the existing size assertion and the pixel checks. That way a real failure reports a clear reason and does not hang. I chose the centre pixel as the "drawn" signal because the test already expects it to be non-black.

The toolbar now covers the strip along the top. Sampling the pixel at y=2 would land on the toolbar rather than the picture, so I move that probe down to y=80. I am assuming the toolbar is shorter than that, which I should confirm against its real height. The bottom probe and the 1024-wide side checks stay as they are.